The settings views build their warning dialogs in more than one place. The accounts list has its own private alert helper, and the account row's delete confirmation builds the same kind of dialog by hand. Each spot sets the warning icon, uses the title as both caption and main text, shows the detail as plain text, deletes itself on close and is window-modal. These copies can drift apart. I want every settings warning dialog to come from one shared place so they look and behave the same, with no change in what users see.

In the accounts list file there is an anonymous-namespace alert function. It creates a QMessageBox with the Warning icon, passes the title as both window title and main text, and puts the message into the informative text. It calls showAsPlainText on the box, sets WA_DeleteOnClose and Qt::WindowModal, and returns the box with no buttons. The callers, offerRemovalWithoutToken, showKeyringUnavailable and showDeleteFailed, then add their own buttons and open it. AccountRowView::confirmDeletion repeats the same setup inline, setting WA_DeleteOnClose and window modality only after adding Delete and Cancel. That gives two copies of one recipe.

I'll move this helper into a settings-level header, WarningBox.h, as warningBox, and keep the same signature and behaviour. Buttons stay with the callers, because the choices differ: OK alone in two cases, Delete with a default Cancel in another. The helper only builds the bare box. I could have made one file's helper public, but a small standalone header is cleaner than having views depend on each other's internals. Once the helper is gone, the accounts list no longer needs PlainText.h, so that include goes. The row view probably still includes it and should be checked. The new header will need it.

Edge cases are few. Because the helper sets WA_DeleteOnClose, callers must not keep the pointer after closing, and that is the same as now. Window modality has to stay, so that the sheet-style behaviour on the parent doesn't change. A test should create a box through the helper and check four things: the icon, that text and windowTitle both equal the title, that informativeText equals the message as plain text, and that the attribute and modality flags are set with no buttons present.